The archiver component class is doing too much. A single class is the public component, keeps every piece of open-archive state, and contains the commit, extraction and update logic. Internal helpers such as the commit and extraction code need the whole component and read its private members directly. The archive stream is owned through a flag plus manual deletes. The directory manager exposes raw fields.

The goal is for the open-archive state and its operations to live separately from the public component, with clear ownership. Callers must see no difference in behaviour, and errors must still name the component as their sender.

Today TAFBaseArchiver owns a raw stream_ pointer. A stream_is_callers_ flag decides whether CloseArchive and InternalOpen's failure path delete that stream. Every helper takes the archiver itself: TCommit, StoredNameOf, ExtractFiles, BeginUpdate and EndUpdate. The directory manager is built from the raw stream plus `this`, and its Items, SavedItems, Comment, StubLength, Recovered and DirectoryOffset are read as plain fields. The constructor defaults and TArcfold's overrides sit in this same file. As a result, nothing can depend on less than the full component, and ownership is spread across the open, failure and close paths.

I plan to move the state and these operations into a session object that holds a reference back to the facade. Every EAFException it raises will pass &facade_ rather than this, so the sender callers see stays the component. I also considered a thinner option: keep the one class, turn stream_ into a unique_ptr and make the dir accessors private. That fixes ownership but leaves commit and extraction tied to the whole component. The session can implement the interfaces TAFDirManager needs, so NewDirectory constructs the directory from the session twice, once for each role, instead of from a stream pointer and the archiver. OpenDamagedArchives and CodePages are taken from the facade when the session is constructed. I still need to check whether they are bound or copied, because if they are copied, later changes made through the facade would not reach the session.

For ownership, stream_ becomes a unique_ptr and stream_is_callers_ goes away. The failure paths and CloseArchive simply reset the stream. In CloseArchive I will reset dir_ before the stream, because the directory works on that stream, and freeing the stream first leaves a window where the directory can reach a dead stream. InternalOpen's create branch can build the memory stream once, ahead of the in-memory, spanning and plain-create cases. The plain case still sets unwritten_ and the volume file name, and the spanning case still clears the volume file name. Removing the flag also drops that check from OtherThreadsCanRead. That is only correct if no path still attaches a caller's stream, so I need to look for any remaining entry point that does.

AbandonArchive currently restores Items from SavedItems and puts back saved_comment_ inline. I will route that through a single abandon-transaction step, guarded by in_update_, so restoring a transaction has one place to live. It must still bring back both the items and the comment.

Several other pieces move with this. The TAFBaseArchiver and TArcfold constructors, the destructor that closes the archive, CurrentVersion and both UpdateCompressionMethod variants leave this file. The facade and TArcfold therefore have to forward calls and keep their defaults: clFastest, caPkzipClassic, damaged archives opened, smNone, zmAuto, and no unicode names. TArcfold in particular must keep standard signatures, zmDisabled, and method 8 for a nonzero mode. The session calls UpdateCompressionMethod, so that difference must still take effect, and I need to confirm how it is wired. The commit, extraction and update code switch to the session and the dir accessors. StoredNameOf can then take the session as const.

Tests should cover the following. An error raised during open, mode setting or marking should name the component as its sender. Creating an archive and closing it with no items should still write an end record that reopens. An in-memory round trip in both directions should keep the archive's bytes. A failed open, including a damaged archive, should leave nothing open. Abandoning an update should restore both items and comment. A TArcfold instance should still use deflate at nonzero levels and store at level zero, with ZIP64 off.